Today, a UDP receive that hits its deadline fails with a "read udp …: i/o timeout" error. Callers then cannot tell an ordinary quiet period from a real failure such as an unreachable port. A timeout should instead come back as a normal "nothing arrived" result. The readiness wait should also never return before the deadline has actually passed, on both the POSIX and Windows sockets.

Right now `waitReadable` computes the time left with `duration_cast` to milliseconds. That truncates, so with 0.9 ms left it reads zero, returns false, and reports a deadline that has not arrived yet. It also hands `poll` a timeout that is shorter than the real remainder. Switching to `std::chrono::ceil` rounds up instead. A wait then ends at or after the deadline, and `left.count() <= 0` only becomes true once the time has really passed. The Windows `select` variant has the same flaw, so it gets the same fix.

`receive` turns a false readiness result into an error string, which mixes an expected outcome in with real faults. I'll change the interface in the shared header to `Result<std::optional<std::string>>`. An empty optional means the deadline passed. Errors stay for recv failures and for the peer's host reporting the port unreachable. The EINTR/EAGAIN retry loop stays as it is. Every caller of `receive` probably matches on the timeout text or checks `ok()`, so each one needs a look and an update. Tests should check that an empty optional comes back no earlier than the deadline, and that an unreachable port still yields an error.